The splash screen's version-check tests each build their own event-loop heartbeat and timer around the splash window. If the loop is held for good, a test hangs instead of failing. The proxy test sets https_proxy and then simply unsets it, which loses any value the runner had. The slow-lookup test leaves whatever proxy variables the runner has in place. I want both tests to measure the check the same way the fetch tests already do, with every proxy variable put back afterwards, so these timing checks are consistent and trustworthy.

Today both version-check tests repeat the same block. Each sets Update/BaseAddress and the deadline through frmSplash::setVersionCheckDeadlineMs. Each starts a 20 ms QTimer whose lambda restarts a QElapsedTimer and keeps the largest gap, times the construction of a frmSplash, and reads txtLoadXMLVersion. Then each stops the timer and resets the settings. The proxy test also calls qputenv for https_proxy before this and qunsetenv after. That drops any https_proxy the runner had. It also leaves the other proxy variables (http_proxy, all_proxy, no_proxy and their upper-case forms) free to steer the request. The slow-lookup test touches no proxy variables at all.

The bounded-fetch tests already solved both problems with a Heartbeat class and a ProxyEnvironment class local to their file. That Heartbeat counts the gap still open when it is read, not only the gaps between beats. It also runs a watchdog thread that calls qFatal after the loop has been held for 10 s, so a stuck transfer ends the run instead of hanging it. ProxyEnvironment saves and unsets all eight proxy variables, sets only the ones given, and restores the saved state in its destructor. Both are moving into a shared support/Heartbeat.h so the update-wizard tests can use them as well. Here I include that header and use support::Heartbeat and support::ProxyEnvironment instead of writing a third copy.

Rather than swap the pieces in twice, I'll put the whole measurement into one helper in the anonymous namespace, timedVersionCheck. It takes the base address, the deadline and an optional list of proxy variables. It returns a small TimedCheck holding what was read, how long the check took, and the longest gap. The proxy and heartbeat objects live in an inner scope around the frmSplash, so they are destroyed before the helper resets the settings and the deadline to 0. The helper has no QCOMPARE inside, so no early return can skip that reset. It also prints the elapsed time, and longestGapMs prints its own value, so the tests can use plain QVERIFY on the gap.

Some behaviour does shift. The slow-lookup check now runs with all proxy variables cleared, which is what it should have meant anyway. The proxy test now gets its https_proxy back in its earlier state instead of unset. Each test keeps its own follow-up after the helper returns. The proxy test still calls BoundedFetch::setTrustedCertificates({}) and watches the proxy after the end. The slow-lookup test still reads slowlookup::underWay() before slowlookup::endAll(), which is fine because the lookup outlives the window either way.

One edge case is the watchdog. It now guards these tests too, so a frmSplash that holds the loop for more than 10 s ends the program with a message instead of timing out the whole suite. Another is that the heartbeat still starts slightly before the took timer, as it did before. That only makes the gap measurement cover a little more, never less.

The assertions themselves should pin down the same things as before. The text read stays empty. For the dribbled tunnel and the slow lookup, the time falls between the deadline minus 50 ms and the deadline plus 500 ms. Otherwise it stays under half the deadline. The longest gap stays under 500 ms, and BoundedFetch::threadsAtWork() drains to 0. The fetch-test file must drop its local classes and pick up the shared ones through using declarations. The build also has to compile the new support header into every test that includes it, which still needs checking.